The adjust code funnels everything through one catch-all `Utils` singleton and a `utils_views` header. Its names like `enableSubViewsForView` and `customEnhanceImageWithPresetObject(…, QString(), QString(), …)` hide what callers actually use. The main screen controller should depend only on the pieces it needs, so changes to unrelated helpers stop rippling into it.

Right now the main screen view controller pulls in `adjust/utils.h` and `adjust/views/utils_views.h` and calls `tonelift::disableSubViewsForView` and `tonelift::enableSubViewsForView` on `v_.vwSettings` when a run starts and when it finishes. These are two separate functions doing one thing with the direction flipped, and the headers drag in the whole `Utils` grab-bag. I'm splitting that grab-bag into focused headers: chain, mask blending and picture transforms, plus a header for the descendants-enabled helper.

For the view side, I'd rather have one `setDescendantsEnabled(widget, bool)` than keep a pair. Running mode passes false and completion passes true. The panel controller's per-section enabling moves to the same call, and the comment that the panel's sections are enabled together with the rest of `vwSettings` stays true. Every other file that included `adjust/utils.h` or called `Utils::sharedUtils()` needs updating as well, so the old header can go. A test should check that descendants of a container are disabled and then re-enabled by the helper, and that a run's adjusted picture is still produced from the same settings.